The addressing phase after association (static address or DHCP) writes into the connection record through functions that the connection worker exports for the whole program. Any file can therefore reach the worker's status, record edits and DHCP-client tracking, and the worker's state cannot be kept private to its own file. Addressing should use only what the worker hands it for that run. The aim is a worker that keeps its state to itself and an addressing phase that can be driven and checked without the real worker.

Today the internal header declares conn_stopped, conn_set_status, conn_edit, conn_track_client and conn_untrack_client as ordinary functions. wifi_addressing(req, ifname) calls them directly to set the final status, fill in the record and register the DHCP client's process group so that wifi_scanner_disconnect can stop it. parse_ip_info(ifname) is also declared there and reads the address, netmask, gateway and name server into the record. All of this needs external linkage, while the worker file is moving its state to file-level statics: conn_info, conn_mutex, conn_cancel, dhcp_pgid and the rest.

I want to give wifi_addressing a third parameter: a const table of function pointers (stopped, set_status, edit, track_client, untrack_client) that the worker fills and passes in. I keep the conn_edit_fn_t typedef and the contract documented on the table. Once the run is stopped, the entries write nothing and return -1. When track_client returns -1, the run is already stopped and the caller has to stop the client itself. I prefer this to keeping the globals but marking them internal, because a header declaration is exactly what stops them becoming static. A table also lets a test swap in a fake. parse_ip_info leaves the header; it probably becomes a static helper that writes through the record's edit. Where it ends up, and every caller of wifi_addressing, still needs a look.

A test should pass a fake record to wifi_addressing. It should check that the final status arrives through set_status. It should check that a stopped() returning nonzero stops further writes. It should check that a track_client of -1 makes the caller stop the client group instead of leaving it running.